A running yavserver cannot restart its media relay from outside without stopping the whole server. This makes it hard to test how clients recover when the relay drops every media session while their conferences carry on. The relay should restart on the same port when the process receives SIGUSR1. The server should report whether the port could be bound again, and the usage text should document the signal.

Today main installs a signal handler that stops the io_context on termination signals, then calls server.Run(). Nothing else listens for signals, so the only way to disturb the relay is to kill or freeze the whole process. The server is getting a RestartMediaRelay that posts to the server's own thread through WithRelayObject and waits. That function is meant to be called from any thread except the server's one. Here, though, server.Run() likely runs the io_context on the main thread itself, and then thread_ is not joinable and the call runs the function directly. I still want to check that assumption in Run.

I'll add an asio::signal_set for SIGUSR1 on server.Io(), so the handler runs on the server's thread and not in a raw signal context. An asio signal_set only fires once per async_wait, so I wrap the wait in a std::function that re-arms itself after each restart. On an error, such as cancellation at shutdown, I stop re-arming. The handler prints whether the relay restarted or could not bind its port again, and flushes stdout so the test harness's ServerProcess sees it. A test should send the signal twice and check the message and the port each time. It should also check that conferences survive while media sessions end.